Internal invariant checks are inconsistent across the codebase: some use the standard assert, which disappears in release builds and prints no explanation, while others abort by hand. The check in plan_translation that options.seeds is non-null should behave like the project's other invariant checks and say what went wrong.

Today plan_translation starts with assert(options.seeds != nullptr). Under NDEBUG that check compiles away, so a release build that gets called without seeds goes on until it hits the null pointer, with no message. Even in debug builds, assert prints only the expression text and where it sits in the source. The rest of the project is being moved to one invariant macro from common/assert.hpp, which takes a short human-readable reason. That replaces the ppu require helper, hand-rolled std::abort paths and raw asserts elsewhere, so this file should follow the same pattern.

The change here is small. I include common/assert.hpp and drop <cassert>. I should check that nothing else in this file still uses plain assert, or the build breaks. Then I replace the check with ZOLVAK_ASSERT(options.seeds != nullptr, "translation without seeds"). The condition keeps the same sense, so callers that pass seeds see no difference. Whether the macro stays active in release builds depends on its definition in common/assert.hpp, which I should confirm. A test could call plan_translation with null seeds and expect the process to die with that message, for example as a death test.